Opening a recordset with an ADO data-shaping text (SHAPE {parent} APPEND ({child} RELATE 'a' TO 'b') AS chapter) fails today with "SHAPE commands are not supported". Legacy code depends on it. Each parent row should expose its related child rows, fetched by chapter name, as a read-only recordset.

Right now the translator rejects any text whose first keyword is SHAPE, so the recordset never opens. To support shaping, the parsed result has to carry more than one SQL string. It needs the parent select, the child select, the two RELATE column names and the chapter name. So I'm adding a Shape kind to Translation and plain QString fields for those parts, instead of squeezing them into sql or sqlWithRowIds. The parent and child inside the braces are ordinary Jet selects, and they can go back through translate on their own. That way the existing Select path does the real work, and the loader only has to check that the parent turns out to be a Select.

For the chapter name I'll default to "Chapter1" when no trailing AS is given. The parse should raise a syntax error if APPEND, either brace body, or either RELATE name is missing. Relating rows must skip Nulls on both sides, and text keys should compare through the Turkish collation. The recordset header gains a chapter accessor. A test should show each parent getting only its matching children, a Null parent getting none, and chapter throwing at EOF.